The replay tool only ever shows what the delay-queue rule does by itself. Answer credit now exists as a configuration option (a new host's starting credit and a ceiling), but replaying a capture neither reads those settings nor reports them. Nobody can compare "the rule alone" against "the rule with answer credit" on the same capture without editing the configuration file. I want a replay option that selects one of the two policies. Credit should get sensible recommended values, explicit key overrides should still win, and the settings line and report should say when credit is in play.

Today `read_settings` fills `replay_settings_text` from `read_config` alone, so only the working set, delay, queue size and the two watermarks reach the replay. The settings line printed in `main` lists exactly those five. `--set KEY=VALUE` works by calling `setenv`, since `getvar` looks at the environment before the configuration file. It keeps no record of which keys were given. Whatever the library does with answer credit, the replay never hands it the values. That is the gap.

First, the settings have to carry credit. `replay_settings_text` is gaining `credit` and `ceiling`, and `replay_policy_settings` passes them into `policy_settings`. So `read_settings` must call `read_credit_config` after `read_config` succeeds. It should use the same memstream capture so a refused value is reported the same way. An unset key yields 0, which means credit is off, so existing configurations replay exactly as before.

For the policy choice I add `--policy rule|credit`. Other values are refused with exit code 2, matching the other option errors. I could give the replay its own override fields, but the code already has a working path: everything goes through the environment, and `--set` writes there. Reusing that path keeps one source of truth, and the live mode probably reads the same environment through the installed daemon as well. So once all options are parsed, `credit` sets `new_host_credit=10` and `credit_ceiling=20`, and `rule` sets both to 0. The catch is ordering: `--set` must win no matter where it appears on the command line. Because the policy values are applied after the getopt loop, I have to remember which keys `--set` touched. I store them in `set_keys` and skip any key found there. Without `--policy`, nothing is written and the configuration stands, which is the documented default.

Edge cases. `--policy rule` has to actually switch off credit set in the file, which is why it writes 0 and does not just leave the keys alone. `--policy credit --set credit_ceiling=5` leaves new_host_credit at 10 with a ceiling below it. `read_credit_config` refuses that combination, so `read_settings` fails with the reported message. That is the right answer, not a silent clamp. A ceiling of 0 means twice the start. The settings line should therefore print `2 * credit` in that case, so the user sees the effective limit and not a bare 0. The credit clause is printed only when credit is above 0, so rule-only output stays exactly as it was.

The usage text needs the new option, its recommended values, and a note that `--set` overrides them. The report side has its own handling, a summary of credit passes, answers and the times credit ran out, which is printed only when credit actually did something. I need `<algorithm>` for `std::find` over the stored keys.

Tests should pin down a few things. `--policy credit` yields credit 10 and ceiling 20 in the settings, and `rule` yields 0 and 0. A `--set` for either key wins whether it comes before or after `--policy`. An invalid policy name exits with code 2. A ceiling below the start fails at settings time. The printed line shows the doubled ceiling when the ceiling is 0. The policy-level sequences for credit spending and earning are covered separately in the policy tests.